Every key inside a typed value or recordset object is currently copied into a string as it is read, and that cost is paid for every value parsed, even when nothing goes wrong. Only argument names need to be kept this way. The keys an error message relies on should stay the same, but reading valid input should not pay for these copies.

Right now OnKey pushes every key name into the top frame's keys, whatever the frame kind. That includes Tagged and Records frames, so every typed value allocates a string per key. The only uses for those keys are the checker, which takes them when StartChecking hands it the open frames, and the "Beside" message, which reads keys.front() to name the tag. For Tagged and Records frames, though, the keys read can be rebuilt from the frame's own state. For Tagged that is the tag name if a tag is set, plus "lbound" if has_bounds or awaiting_bounds is set. For Records it is "fields" and "rows", taken from fields/record_rows or records_member. So I push keys only in the Arguments case, and I rebuild the rest when checking starts.

That needs a reverse lookup, TagName, declared next to TagNamed. To support it I move the tag table to namespace scope, ordered like the enum, so the name can be found by index. The "Beside" message then uses TagName(*top.tag) in place of keys.front(). There is one edge case. When the key itself is the mistake, OnKey fails before any frame state records it, so key_ must point at the name during the Guard, and StartChecking appends it for frames that are not Arguments (argument names are already stored). Tests should check that error messages and checker continuation are unchanged for a bad key after a tag, a duplicate "fields", and "lbound" inside a tagged value.